The check for whether the computer is online sits inside the update-check unit, together with its own test switch. Connectivity is a platform concern, so it should be one platform-level query with one test seam that all update, settings and timer tests share.

Today `IsInternetConnected` in the update-check unit does everything itself. It returns a test-forced state when one is set, then honours the `KESTRUNE_INTERNET` environment variable. Otherwise it walks `getifaddrs`, skips loopback, and counts any interface that is up and running as online; when `getifaddrs` fails, the machine counts as online. Tests steer it through `SetInternetConnectedForTesting`, where 0 means offline, 1 online and -1 the system's state. That ties every test needing a connection state to the checks header and keeps socket headers in a unit that is really about versions.

I will move the detection and its seam into the platform layer. `IsInternetConnected` stays as a one-line forwarder, so the checks code that calls it does not change, and the header comment will point to the platform seam. In this fixture, `SetUp` still forces offline, so the online-only check waits and starts no agent, and `TearDown` resets to -1 so later tests see the real system. Every test and benchmark that used the old setter switches to the platform one and includes the network header.

Tests should keep pinning that a forced offline state only waits and that resetting to -1 returns to the system's answer. I also need to check where the status-texts handler registration that leaves this unit ends up.